The main window gives no sign of which opening is being played. The game session can now name the opening of the position on the board, and the computer can play from an opening book, but nothing in the window shows that name and a screen reader user has no way to ask for it. The status bar should show the opening beside the game's state, and a keyboard shortcut, Ctrl+E, should speak it. The keyboard help should mention that shortcut.

Today the frame's status bar holds the typed move, the game's state (which takes the stretch) and the level or opponent as a permanent widget. ShowStatus fills the state and level fields from the session. The session now has OpeningText and an OpeningChanged signal, but the frame uses neither. So the opening name goes nowhere, and no announcement carries it.

I'll add a QLabel for the opening between the state and the level, named "openingField" so tests can find it. Opening names can be long, and I don't want them pushing the state text or the level out of the bar. So I give the field an Ignored horizontal size policy and a stretch of 1, sharing the free room with the state. That can clip the name, so the label also carries the full name as a tooltip. The field follows OpeningChanged directly rather than being refreshed in ShowStatus, which the level and state signals drive. I keep the setup in its own AddOpeningField so CreateStatusBar stays readable, and declare it and the new member in the header. The header's comment on the bar's contents needs updating too.

For speech, I add a window-level QAction on Ctrl+E named "sayOpening". Because it is added to the frame, it works wherever focus sits in the window. SayOpening announces through the board's Announce. When the session has no name for the position, it says "No opening named", so a silent key press never leaves the user guessing. Otherwise it says "Opening: " followed by the name. The help text gains the key.

Tests should check that the field sits after the state and before the level and follows OpeningChanged. They should also check both announcements from Ctrl+E, the empty case and the named one.